The reference model's filter coefficients depend on whichever C library tanf and powf the platform supplies. On this platform the single-precision tangent of pi/6 comes back one unit in the last place high, so the Type A b1 at 48 kHz reads -0.729122 and not the correctly rounded figure. The test table carries a comment explaining away this platform quirk. The reference should be platform-independent and correctly rounded, and its expected values should reflect that.

Right now Biquad::design computes k with std::tan on a float and v with std::pow on a float, and qFor also uses float std::pow. Those all resolve to the library's tanf and powf, which may be one ulp off. For the Type A filter at 48 kHz the argument is pi/6. Its exact tangent sits 2.97897e-8 above the lower neighbouring float and 2.98149e-8 below the upper one, just under the midpoint, and the library returns the upper float. That shifts b1 to -0.7291224, and the coefficient table records -0.729122 with a comment explaining why. A reference model should not depend on a libm's rounding. So I evaluate tan and pow in long double and round once to float, which gives the correctly rounded result as long as long double carries enough extra precision on the target. The alternative, keeping the libm calls and tabulating per-platform numbers, defeats the point of a reference.

Once design no longer goes through the float libm calls, the opaque wrappers on the design arguments in setup become unnecessary, and they can go. The 48 kHz Type A row then expects -0.729123, and the comment goes away. The remaining values should probably be unchanged at six digits, but the full table still needs a check. A direct test should pin tanSingle at pi/6 to the exact float 0.57735025882720947, and confirm powSingle gives exact results for 2^1 and 10^2.